The settings app and the menu extension each carry their own copies of the same startup code. That covers parsing `--home FOLDER`, finding their bundle beside the executable, choosing offscreen rendering when there is no display, and quitting when the session bus goes away. Because the copies are separate, they can drift apart. These programs should share one startup path so that they behave the same way and fail with the same messages.

Right now the settings app's main goes through its arguments one by one. For each one it matches `--home` plus a following value and calls setenv on PLOVANE_HOME. It then reads /proc/self/exe, takes the executable's parent folder, builds an NSBundle from it, and prints "plovane-menu: no Info.plist beside the executable in …" if that fails. The extension's main is a near copy with its own program name. The two host runners each repeat the hasDisplay check and set QT_QPA_PLATFORM=offscreen, and each sets up a one-second QTimer that watches for a bus disconnect. I want to move all of this into one shared ProgramStart unit. It will provide a takeHomeArgument(i, argc, argv) that advances i when it consumes the value, a runningProgramBundle(name) that prints its own diagnostic, a prepareDisplay, and a quitWhenBusGoes.

Main keeps its return codes: 2 with the usage text for an unknown argument, and 1 when there is no bundle. The extension still handles `--once` first and only then falls back to the home check. The application host must still arm the bus watch only when the bus is connected. One edge case to keep: a trailing `--home` with no value has to be rejected rather than read past argv. A test should pin the usage exit, `--home` setting PLOVANE_HOME, and the missing-bundle message that names the program.